A print run keeps its working values inside the user's settings. Automargin overwrites the stored margin and column width with what it measured, and which pages a pass prints, along with how many lines a page holds, are read straight from settings fields. Settings should stay exactly as the user gave them, with the run's derived values held separately. A stored odd_even other than 0 or 1 should plainly mean "print every page in one pass". The fuzz harness has to check emitted pages against the same values the driver now uses.

The fuzz harness's observer checks composed rows and emitted output. It sizes both by `s.lines_per_page`: the row loop runs to twice that, and the output check walks that many lines. It decides whether a page is printed with `((page_counter & 1) ^ settings.odd_even) != 0`, which is the same bit trick `page_selected` uses. The driver now keeps the run's derived state on the job. That state is `job->lines`, set from `page_lines(settings)`, which probably differs from the raw field under fixpage. It also includes `job->file_layout`, which automargin replaces per file, and `job->pass`, set from `first_pass`. If the harness keeps reading settings, its expectations drift from what the composer and `write_page` actually do.

So the row and output checks should count `job->lines.per_page`. Page selection should follow `job->pass`: every page on `Pass::all`, otherwise odd pages exactly when the pass is odd. I'll test the parity with `% 2 != 0` rather than `== 1` so a negative counter still reads correctly, even though that is unlikely. I don't keep the XOR against `odd_even`. The pass is what the driver consults now, and mirroring it keeps the harness honest about values like 5 or -1 without relying on bit patterns.

The harness fills the job by hand instead of going through `check_settings`. It therefore has to set `job->lines` before it validates, because `page_geometry_valid` now takes the lines. After validation it also sets `job->file_layout = layout_of(s)` and `job->pass = first_pass(s)`, or compose would see zeroed state. A unit test should pin the mapping from odd_even to printed pages: 0 gives odd, 1 gives even, and 2, 5 and -1 give all.